Loading a site list from an OPML file fails with no explanation. The user learns only that it failed, not whether the file is missing, too large, malformed, missing its body, or holding stray text among the outlines, and not where in the file the problem is. Loading also builds a full document tree and then reads the file a second time just to recover attribute order, and it cannot run off the user-interface thread. Lists should load in one pass, be able to load in the background, keep today's rules for entries, and say why and where a load failed.

Today OpmlReader works on a DOM. The caller parses the document, finds the outlines, and passes a QDomNodeList to AddOutlines, which walks each subtree in pre-order and appends one Entry per element. Any failure comes back as a plain false. The DOM does not keep the order of an element's attributes, and that order decides which value wins when two attributes name the same field. To recover it, the reader reopens the source file with a stream reader and stores attribute names by start-tag position, keyed by line << 32 | column, in orderByPosition. So a load parses the file twice when an element names one field twice. It also holds the whole tree in memory, and the result is a class instance the caller has to turn into rows and nodes itself.

A streaming reader fixes most of this together. QXmlStreamAttributes arrive in document order, so "the later of two wins" falls out of one loop in rowOf, and the reread and the position hash go away. I'll replace the class with a free function, readOpml, plus readOpmlFile for a path, which return an OpmlList: an ok flag, an error, the SiteRowArray table and the SiteNodes tree. Keeping it plain data means a worker can fill it and hand it to the UI thread, and the caller only swaps it in when ok is true. That keeps the current guarantee that a failed load leaves the previous list alone.

For the reason, OpmlLoadError gets a Kind covering every way a load stops: Missing, Unreadable, TooLarge, Malformed, TooDeep, EntityExpansion, NoBody, TextAmongOutlines and TooManyEntries. It also carries a 1-based line and column (0 when there is no place) and the parser's own wording in detail. reason() turns all of that into text in the user's language. The limits themselves should come from the shared XML layer, which is probably the safexmlstream wrapper that takes over from xmldocument here, so that OPML follows the same rules as other XML documents. The size limit is passed in as maxBytes.

The entry rules have to stay as they are. The body is the first element named exactly "body", wherever it sits, and every element under it is an entry whatever it is called. Attribute names are matched on the text after the first colon, case-insensitively, against text, htmlUrl and xmlUrl. A row starts as kKindFolder, and an xmlUrl, even an empty one, makes it a site. Comments, processing instructions and blank text (space, tab, LF, CR) are skipped. Any other text, or an unresolved entity among the outlines, fails the load. The document must still be well-formed after the body closes. kMaxOpmlEntries stays at 32767, and going over it gives TooManyEntries.

Elsewhere, the OPML loader drops its DOM code and OpmlReader and calls readOpmlFile. Writing is being reworked nearby (byte output, atomic file) and should keep producing files this reader accepts. The header then needs only QByteArray, QString, siterow.h and sitetree.h.

Tests should pin each kind and, where one applies, its line. A nine-level internal entity chain should give EntityExpansion. Body plus XmlDocument::kMaxElementDepth - 1 nested outlines should give TooDeep on line 1. A SYSTEM entity pointing at a local file should give Malformed, and the file's contents must not appear in any title. The existing tests for entries, order and a kept previous list on failure should pass unchanged.